The Redis cluster tests carry more code than they need. The helper that checks whether a value read back was really written for a key parses the version in two steps and returns a version number that the only caller treats as a yes/no answer. It can also throw on bytes it cannot parse, which would take down a loader thread instead of recording a wrong value. The long chain that reads the cluster statistics is repeated in several places. I want these tests shorter and easier to read, with the same checks and failure messages.

Right now `VersionIn` takes a key, the bytes read back and the newest version written, and returns either the version or -1. It checks for the `key#` prefix, searches for the next `#`, and passes the digits between the two to `std::stol`. Then it accepts the version only if it is at most `newest` and `ValueOf(key, version)` rebuilds exactly the same bytes. The one caller in the killed-master test tests `< 0`, so the returned number is never used. A plain bool is the honest return type, and the name should say what it answers: whether these bytes were written under this key. I'm calling it `WrittenUnder`.

I also want simpler parsing. `std::atol` on the characters right after the prefix reads the leading digits and stops at the `#`, so I don't need the second `find` or the `substr`. This also fixes an edge case. `std::stol` throws when the text after the prefix is not a number, for example a corrupted value that happens to start with the key and `#` but has no digits after it. In a loader thread that exception is uncaught, and the whole test binary would terminate instead of reporting the bad value. `atol` returns 0 there instead. I therefore require `version >= 1` along with `version <= newest`, so a non-numeric or zero reading is rejected. Rounds probably start at 1, so this lower bound is probably also the right contract, not just a guard. The final `bytes == ValueOf(key, version)` comparison stays, so a value with the right digits but a wrong tail is still reported. A missing second `#` no longer needs its own branch, because that comparison catches it.

In the slot-migration test, the expression `RedisConnectionPool::GetInstance().GetCluster()->GetStatistics()` appears four times: in a const snapshot at the start, in two `WaitUntil` predicates, and in the final `EXPECT_LE` on `moved`. A capture-free lambda `statistics` that returns a fresh snapshot lets every one of these sites read `statistics().asked` or `statistics().moved`. The start now takes two reads instead of one snapshot. Both reads expect 0 and the counters only grow, so reading twice does not weaken the check. The lambda is declared before the `WaitUntil` lambdas that capture by reference, so they can call it. While I'm there, I'm joining the `SETSLOT` loop's `if` onto one line.

I considered keeping `VersionIn` and only wrapping it. That would leave the throwing `stol` and the unused version number in place, so it isn't worth it. I'm not making `statistics` a free helper either, because only this test uses it.

Other test files are getting the same treatment: small named-field `Case` structs become tuples unpacked with structured bindings, and a pattern helper is dropped in favour of filling bytes inline. So this file's cleanup fits the broader tidying. Nothing outside the tests should change.

To verify, I'll run both cluster tests. The killed-master test should still report no wrong values, and the migration test should still see no `moved` or `asked` before the migration, more than 20 `asked` during it, at least one `moved` after it, and at most 20 `moved` in total. Ideally I'd also check `WrittenUnder` directly. It should accept `ValueOf(key, v)` for v from 1 to newest. It should reject the version just above newest, another key's value, and a `key#` string with no digits, without throwing.